When a save names things the game no longer has, such as a missing actor or system graphic, the load reports each kind through its own special-case check. Every new fallback then needs another hand-written report. Fallbacks should be reported in one uniform way, so any part of loading can tell the game maker what was replaced.

Today TLcfgSaveData::Load queries each fallback after parsing. It walks LcfgPartyInfo->LeftOutByLoad() for dropped actors and calls LcfgSystem->OverrideDroppedByLoad() for a dropped system graphic, converting the name with SjisToUtf8 inline. That couples the save loader to every object that might substitute something. I'd rather each fallback site describe itself when it happens: SettleCounts records the actor and DropMissingOverride records the graphic. The loader then prints whatever was collected, prefixed with the save file name.

A process-wide note list is simplest, since the sites have no shared context. It has to be cleared before parsing so stale notes from a previous load don't leak in. It is cleared again on the failure path before rethrowing, and after printing. The SJIS name conversion, including the fallback to the raw bytes when conversion yields nothing, moves into a shared helper so every message builds names the same way. A test should pin down that a save with a missing actor and a missing graphic yields exactly those two messages. A failed load should leave no notes behind. I still need to check whether LeftOutByLoad and OverrideDroppedByLoad have other callers before deciding whether to keep them.